The /xcalc command runs its arithmetic in whatever floating-point state the calling host has left on the thread. A host that unmasks invalid-operation, divide-by-zero or overflow exceptions (as debug builds often do) can trap on something as ordinary as 1/0. A host running another rounding mode, flush-to-zero, or x87 at single precision gets different digits. The plug-in should give the same answer in any host. Afterwards it should leave the host's control settings and already-raised status flags exactly as they were. A regression test should hold this in place.

Today the command path hands the parameter to the evaluator and formatter without touching the thread's floating-point registers. Whatever MXCSR and the x87 control word hold when the host calls in, the parse, the arithmetic and the printing all run under it. Nothing protects the digits or the host from that. The fix belongs in the command path: the plug-in enters its own known state for the length of the call and puts the host's back on the way out. This test file's part is to prove that from the outside, through the built library's parse_command as a host would call it.

A test has to set each register, not just call the portable fenv functions. fesetround touches rounding but does not reach flush-to-zero, denormals-are-zero or x87 precision. So I read and write MXCSR and the x87 control and status words directly with stmxcsr, ldmxcsr, fnstcw, fldcw and fnstsw. The whole section is limited to i386 and x86-64 under its own preprocessor guard, kept separate from the Windows-only block that ends just before it. Unmasking through the C runtime is a separate row. _controlfp_s on Windows and feenableexcept elsewhere may set more than the single register I would write by hand. That is what a real host does, so the row calls the runtime after the registers are written. That needs cfenv, and float.h on Windows, plus cstdint for the fixed-width register types.

The states I want are these. First, the state as found. Then exceptions unmasked through the runtime, and the same three exceptions unmasked in MXCSR directly. Then the three non-default rounding modes, set in both units. Then flush-to-zero with denormals-are-zero. Then x87 at single precision, with its precision bits cleared. Last, every MXCSR status flag already set, plus an x87 invalid flag raised by a masked 0/0 on the x87 stack. I name the bit values after the processor manual so the rows read plainly.

The commands cover the traps and the digits. The traps are 1/0, 0/0, -1/0, inf minus inf, and an overflow from four factors of 1e80. For underflow, four factors of 1e-80 are multiplied before the 1e80s. Flush-to-zero would turn that into 0, and an unmasked trap would abort it. Rounding-sensitive cases come next: 0.1+0.2, 1/3*3-1, 1-0.9, 2/3 and its negative. Two long literals, 12345678.12345678 and 9007199254740993, catch changes in how input is read. Every expected string is what the calculator prints at 16 decimals in the normal state. Any drift under another state then shows up as a plain mismatch.

For each command I check several things. The command must be handled, and the result must be exactly the expression, "=", a newline and the value. Full MXCSR and the x87 control word must match what they were just before the call. That includes MXCSR's flag bits, so the plug-in neither leaves new flags raised nor clears ones the host had. For the x87 status word I compare only the low byte: the exception flags, stack fault and error summary. The top-of-stack and condition bits change legitimately. Before the call I clear x87 flags with fnclex when writing the control word, so the "already raised" row sets them again afterward.

After each call I restore the normal registers before asserting, so a failed expectation cannot leak a strange state into later tests or into gtest itself. Labels join the row name with the first 24 characters of the expression, because the 1e80 expressions are too long to print usefully.